A URL camera is handled like a local device that went silent. When a fetch takes a while, for example a slow server or a FIFO filled in small pieces, or when the camera is briefly taken as lost, the capture window halts monitoring and closes and reopens the source on its retry schedule. That cuts off the fetch that would have brought the picture. The status text also shows a retry countdown that means nothing for such a camera. A URL camera should never be reopened for silence. The fetch under way should run on, its picture should bring the camera back, and no countdown should be shown.

Right now the capture window treats every source the same. IsDeviceLost returns true when the window is awaiting the device, when the stream has ended, or when the reopen schedule says the device is away. It then goes on to judge a passed-over camera from how long it has been silent. OnTimer calls ReopenSource whenever the schedule is due. AwaitDevice calls Halt(FALSE) while running, and that stops the source itself through m_pSource->Stop. For a URL source, stopping and reopening kills the in-flight download. The URL source already knows when it is asked per frame and when it gets nothing, so the window's own silence checks do harm there. The source side is also gaining the ability to watch a fetch and leave a held worker, which is another reason the window should keep its hands off.

I'll add a predicate, IsReopenedWhenSilent. It is true for every source type except kUrlSourceType. It gates four things: the reopen in OnTimer, the device-away and silence branches of IsDeviceLost, the retry countdown in GetStatusText, and the Halt in AwaitDevice. HasStreamEnded and m_awaitingDevice still count as lost for URL cameras, because the source reports its own failures that way. I considered letting a URL source publish an empty or never-due reopen schedule. That would put window policy into the schedule and still leave Halt cutting the fetch, so a check on the window side is clearer.

Halt has to split. The part that only stops monitoring goes into StopChecks: clearing m_running, telling the camera's action handler it is no longer running, setting m_repaintOnFrame and returning to kDisplayImage. Halt keeps the frame timer stop, m_waiting and m_pSource->Stop, and calls StopChecks first. AwaitDevice on a URL camera calls only StopChecks. The source and the frame timer keep going, so the next picture lands and resumes monitoring through m_resumeAfterReopen. The Invalidate(TRUE) stays at the end of Halt. AwaitDevice's Invalidate(FALSE) now also paints why there is no picture, not only the countdown. One edge case: ReopenSource can still run for a URL camera through other paths, so its comment about a stream ending again stays general.

Tests should check two things. First, a picture arriving slowly in pieces over several stall limits, over HTTP and through a FIFO, never makes the URL camera look away, and exactly one frame arrives. Second, a fetch held past its time limit is left behind and asked again without a reopen: the server should see exactly two requests and one new frame.